Running the prepare step with --force on an existing case folder should replace only that case's files and leave everything else in the folder alone. Today the whole case is built in a temporary folder and moved into place at the end, which fits a new folder but not a populated one. Nothing should ever be left half-written: on a failure or an interruption the temporaries should go and the earlier files should stay. Stale temporaries from an earlier stopped run should be cleaned up and reported. Problems with the target should be reported before the logger file is read at length: a symbolic link, an existing folder without --force, or a case file that would overwrite the logger file itself. The caller should also be told when the folder's own plot script is kept.

Right now CaseRequest holds a std::filesystem::path folder and a force flag, and write_case returns nothing. Its only documented check is that a folder which exists without force is a DataError. The header comment says everything is built in a temporary folder beside the target and moved into place at the end. With force on an existing folder, that model means replacing the folder as a whole, and that would probably disturb files the user keeps there. The target is also only checked when writing starts, after the logger has already been read.

I'll split the two cases. A new case keeps the temporary-folder-then-rename route. For an existing folder under force, each case file gets written to a temporary beside it and renamed over it, so nothing else in the folder is touched. I'd rather do that than replace the whole folder, because the folder may hold the user's own plot script or results. A new check_target runs before the long read. It rejects a folder that exists without force, a symbolic link, and a case file that is the logger itself. For the last check the request carries the logger's io::FileStatus, so the comparison is on file identity rather than on the path spelling. The folder becomes a std::string as the user named it, without a trailing separator. Path handling moves to io/os.h, and the front end drops std::filesystem, display_name and utf8_path. write_case returns a WriteReport that says whether the plot script was kept and lists removed leftovers. The front end should print both.

Temporaries are named ".case.prepare-N" in the same folder, and is_temporary_of recognises them so leftovers from an interrupted run can be removed. Tests should cover these points. temporary_name and is_temporary_of should round-trip, and is_temporary_of should reject unrelated dotfiles and other cases' names. A force rewrite should leave foreign files alone. An existing plot script should be kept and reported. The logger-as-case-file collision should be refused before any reading. A failure partway through should leave the old files intact and no temporaries behind.